The head-upgrade progress watch rejects a progress reply whose header does not name the progress query. Real cameras fill that header as they please: zeros, the query's own name, another message's code, or noise. Genuine progress then ends the watch as if the connection dropped. The check also misses the danger it was meant to guard against. Four bytes of noise in the percentage position can still read as 100 % and announce an upgrade that never finished.

The watch should ignore the header and judge the body alone. A value that is no percentage should end the watch. Stray late bytes from an earlier reply must not be read as the next answer.

Today GetYTUpgradeProgress decodes the reply header. If it names anything other than class head, command 104, it shuts the socket and returns kWrongReply. Otherwise HeadUpgradePercent clamps and truncates whatever float sits at offset 8, and a NaN reads as 0. So the header is trusted and the body is not. That is backwards for cameras that leave the header blank or scribble in it. The old test, AReplyNamingAnotherMessageIsNoProgress, pins exactly that header rule, with a reply code of 101 ending the watch.

My plan is to stop looking at the header and validate the body. HeadUpgradePercent will return an optional int. It accepts only values with percent >= 0 and percent < 101, written so that NaN fails the comparison too, and it truncates toward zero, so 100.5 still shows as 100. Anything else comes back empty. The caller then shuts the socket and reports kNotAPercentage, which ends the watch the same way a failed receive does. I considered keeping a looser header check alongside this, but any rule on the header either rejects real cameras or lets noise through. The body range is the only thing that actually separates a percentage from garbage.

Late bytes are a second source of misreads. If an earlier reply dribbles in a few extra bytes, the next receive would start mid-stream and take the tail of one header as the float. So the progress exchange should discard whatever is already waiting before it asks. Nothing else is answered on this connection during the upgrade, so anything waiting can only be leftovers. That needs a discardWaiting switch on the exchange, and RunExchange should probably be checked to make sure it honours it.

In this test file the fake camera currently builds each reply from a single replyCode byte. I'll replace that with a replyHeader byte string, eight bytes that get padded to twelve with the float written at offset 8. I'll also split out an AnswerWith that sends arbitrary pre-built byte strings whole, one per query. AnswerProgress then becomes a thin wrapper over it. While touching that code, I'll scope the mutex only around recording the received header rather than the send.

The tests should pin down three things. First, the header is ignored: the standard header, all zeros, 101, and random noise each still yield {50, 100} and end with kCompleted. Second, bodies such as NaN, infinity, -1, 101 and 1e12 after a good 50 end the watch with kConnectionEnded, show only 50, and leave no socket. Here the camera keeps the connection open, so the end comes from the rejection itself. Third, there is a late-bytes case. The first reply carries six trailing 0xEE bytes. The second reply's header has 00 00 C8 42 at bytes 2 to 5. If it were read six bytes early, that sequence would sit where the percentage belongs and read as 100.0. The watch must still see {10, 20, 100}.

Elsewhere, the unit tests for HeadUpgradePercent need to move the out-of-range cases to an expect-nullopt test and add one showing the first eight bytes are never read. The simulator side probably gains a reply-header option so these header variants can be exercised against it end to end.